In SAMI subtitle files, a sync block with more than three lines of text quietly loses everything after the third line. Nobody is told, so subtitles come in cut short without warning. I want such a block reported like any other line the reader cannot take whole, and the report should show that block's own text, not some unrelated line. Separately, a sync time too large or too small for a document should count as no time at all, rather than turning into a time code with extra hour digits. Both matter because imports should never drop or bend content unseen.

Today the block is flushed when the reader meets the next sync tag. It strips the tag and the paragraph opener through TextOf, adds a timed row and hands the text to readers::AddTextLines, split at lower-case "<br>". The old comment says plainly that whatever follows the third line is lost. The shared AddTextLines is being changed to call badLine when non-blank text is left after the lines a row holds. So the loss is now reported, and this reader has to decide what the report points at. At flush time the frame's current file line is the next block's line, because that is what triggered the flush. A question raised then would show the wrong text.

So I split the joining of a block's pieces out of TextOf into its own Joined function, and TextOf builds on it. Before the block is reset I count "<br>" in the extracted text. At three or more breaks there is a fourth line, so I keep the joined block as it reads. Around the AddTextLines call I set the frame's current file line to that text and then restore the saved one. The next block then reads on unaffected. Blocks with fewer breaks take the plain path as before. I considered always swapping the current line, but doing it only when overflow is possible keeps the common case cheap and unchanged. The count uses a single LineBreak constant, the same one used for splitting, so "<BR>" is neither counted nor split, consistent with the lower-case-only rule.

Some edge cases. A block ending in a third "<br>" with only blanks after it gets the swap, but the shared helper should raise nothing because the rest trims to empty. The joined text uses a single blank between pieces, so it is the block as read rather than byte-exact, which is fine for a prompt. On times, MillisTime now returns empty outside the earliest and latest document times and no longer widens hours past 99. SyncTime already maps empty to "no time", and Flush returns early on an empty start, so such blocks simply add no row. I only need to update the comments here.

Tests should cover these cases. A four-line block raises one bad-line report whose shown line is that block's joined text. The following block still sees its own line afterwards. A three-line block, or one with a blank tail, raises nothing. A sync time beyond the latest document time yields no row, and a negative time within range keeps its sign.